A plotted PDF today comes out as a single page the size of a pixel picture. A long line, such as the 243 km scenario, is unreadable on it. Plot should lay PDFs out on real landscape paper, A4 to A1 with A3 when none is given. A long line should be split over several pages by distance, with an optional page length given in km through a `--km-per-page` option chosen with `--paper`. The pixel `--size` option should stay only for PNG and SVG.

Today this header offers only render_cairo, which draws one scene onto one sheet. For PDF its surface is created at the sheet size, drawn once and then finished, so it can never hold more than one page. Paper sizes are unknown anywhere, and the plot command only has a WxH pixel string. I'm declaring two things here. One is render_pdf_pages, which takes a vector of scenes of one size and writes them one per page, failing the way render_cairo does. The other is paper_size, which maps "A4" to "A1" in any case to a landscape sheet in points and returns nothing for anything else, B5 for example.

Inside, the PDF branch of cairo_bytes can then call the multi-page writer with a single scene, and the build without cairo needs a stub that fails the same way. The caller has to compile once and build several scenes over sub-stretches, so it should probably keep the compile in a shared closure rather than recompiling for each page. Tests should pin down four things. Each format must refuse the other's options. Unknown paper and a km-per-page of 0 must be refused. The 243 km route on A4 must come out as five pages.